The constraints result reports only a single base confidence score, so it is impossible to see how that score was reached. The prompt promises a breakdown of that score. The result should expose the individual credits that make it up. The five existing members must stay unchanged and in their current order, because the decision flow relies on them.

Today _calculate_constraints accumulates one running score. That score adds the trend credit, or a volume-based credit when is_bottom is set. It then adds a volume or bull_stack credit, the MARKET_ENV_SCORES entry for the bias, and a confluence credit from priority_score. The intermediate values are lost, so the result holds only the rounded base_confidence_score. I plan to compute each credit into its own variable and sum them. I will append a fourth-to-last… rather, a sixth member holding the four rounded parts. The first credit is keyed "reversal" or "trend" depending on is_bottom. I keep the original five members first so existing consumers still get the order they expect.

The test compares the whole dump, so it has to change. It should check that the first five members are unchanged and in order. It should also check that there are six members in total, that the breakdown has four entries, and that the entries sum to base_confidence_score. Because each part is rounded separately, I compare the sum with a tolerance. That is probably fine for these credit values, which have two decimals at most.